The Claude status reports its settings file location by converting the path with the platform's native narrow encoding. On Windows, a home folder with non-ASCII characters can come out garbled or fail to convert. The reported configPath should always be valid UTF-8 text.

Today `claude_status_json` fills `configPath` with `(svc.paths.claude_home / "settings.json").string()`. On Windows, `std::filesystem::path::string()` converts from the native wide form using the active code page, not UTF-8. A user profile with Chinese or other non-ASCII characters can therefore produce mojibake in the JSON, or the conversion can fail. On POSIX the native string is usually UTF-8 already, so the problem is mostly a Windows one. The same `.string()` pattern appears in many other places that turn paths into text for JSON, logs or launching programs, so I am handling them all together.

Rather than calling `u8string()` inline and casting `char8_t` at every site, I am adding one shared helper in a new `util/path_text.hpp` that always returns UTF-8. Each caller, including this one, then switches to `util::path_to_utf8`. A test should check that a `claude_home` containing non-ASCII characters yields a `configPath` equal to the expected UTF-8 bytes.